The test that an abandoned named mutex counts as owned does not really test abandonment. The helper takes the mutex and exits, and nothing else holds the mutex. So the mutex probably disappears with the helper, and etlTrace just creates a fresh one. The test would pass even if the abandoned-wait result were mishandled. I want the test to open the trace while a mutex that another process left owned still exists, so the abandoned case is actually exercised. The file should also follow the shared test-support header and namespace, which have been renamed.

Today the test starts a HelperProcess with "abandon", waits for it to be ready, then calls WaitExit and expects exit code 0. Only then does it construct etlTrace. A named mutex lives only as long as some handle refers to it. Once the helper is gone, no process holds "Global\mutex_" plus the name, so the kernel has probably discarded the object. The etlTrace open would then create a brand-new, unowned mutex. The later checks would still pass (IsOpen, IsCreatedNew, and m_vMutex.Wait(0) after the open) without the abandoned path ever running.

The fix is to hold a handle of our own before the owner dies. While the helper is still running and owning the mutex, I call OpenMutexA with only SYNCHRONIZE on that same global name. That is enough to keep the object alive and does not take ownership. Then I end the helper with Quit instead of waiting for it to exit by itself, and require 0. The helper then exits while owning the mutex, which leaves it abandoned. I construct etlTrace while our handle is still open, and close it right afterwards so that handle-count expectations elsewhere are not affected. For this to be race-free, the abandon mode of the helper has to stay alive until told to quit rather than exiting straight after signalling ready. I still need to check the helper for that. The test should pin down the point that matters: an abandoned mutex is taken as owned, the mapping behind it is created new, and the mutex is released after the open.

The rest is mechanical. The support header is now CrossProcess.h and its namespace is testsupport. So the using declarations for HelperProcess and UniqueName change, and so do the qualified calls to HandleCount and MappingExists in the bounded-wait test. That test's logic and limits stay the same.